When the retrieved skin document is empty, malformed, or lacks the expected LURVIKA element inside MASTER, the launcher falls back to defaults for every value and gives no useful reason. Any parser messages it does produce go to libxml2's own output, not the launcher's diagnostics. A bad colour value also fails without naming the element it came from. I want the launcher to say in plain words why a skin document gives only defaults, with a byte position for parse errors. Colour conversion errors should name the element as a skin author writes it. A skin checker also needs each element's position in the text.

Today `TParsedDocument::Parse` trims the text at its first zero byte, rejects empty or oversized input, and calls `xmlReadMemory` with `XML_PARSE_NOBLANKS | XML_PARSE_NONET`. A null result just means "no document", so every query returns its default. No error handler is installed, so libxml2 reports through its default path, not through the launcher. Nothing remembers why the parse failed or where each element sat in the text. `XmlGetColor` calls `ColorComponent` three times, and an `EConvertError` from it carries no hint of which expression was being read.

I want one parse entry point, used both by the query cache and by anything that needs to watch a parse. I'll move the trimming, size check, `xmlInitParser` and options into a free function that builds its own parser context and reads through `xmlCtxtReadMemory`. The observer rides on the context's `_private`. I'll always install an `serror` handler, so libxml2 never prints on its own. When there is no observer, the handler sees a null `_private` and returns. `startElementNs` is only replaced when an observer exists. The replacement first calls `xmlSAX2StartElementNs`, so the tree is built exactly as before.

For element positions I could use line numbers on the nodes, but a checker wants byte offsets. When the callback fires, the input cursor sits just before the tag's ">" or "/>". An attribute value may contain ">" but never a literal "<". So the tag's "<" is the last one before the cursor, and its ">" is the first one after. Buffer offsets match text offsets only for UTF-8. For other encodings I shift them by `xmlByteConsumed` minus the cursor's buffer offset, and I treat a negative consumed count as no shift. If no "<" or ">" is found, I fall back to 0 and to the end of the buffer. The error handler reports `xmlByteConsumed` as its offset, clamped at zero.

The description of a document problem follows one order of checks. A text empty up to its first zero byte is "is empty" or "begins with a zero byte". If an XPath context can be made, the only remaining question is whether `kRootPath` selects anything. Otherwise I parse again with a small observer that keeps the first error at level `XML_ERR_ERROR` or above. I strip its trailing newlines and spaces and append the byte position. If that parse still yields a document, the context must have failed for lack of a root element, and I say so. The startup code in the form can then log this with the source it came from.

For colours, I'll wrap the three component conversions and catch `EConvertError`. I'll set its location with the element path and rethrow. That path comes from a helper that strips a leading "//MASTER/" or "//" and a trailing "/text()". Because only the MASTER prefix is dropped, "LURVIKA/..." stays, which matches how authors write it. The form's `AtElement` wrapper uses the same helper for picture errors. I still need to check that `Exception` offers `SetWhere` and `Where`. The old private deleter becomes the shared document deleter type, and the `TParsedDocument` members follow it.

Tests should cover these points:
- The documented example of the element-path helper, plus the "//" case and an expression without "/text()".
- Each wording of the document-problem description, including a malformed text whose message ends with "(at byte N)".
- Element offsets for a tag whose attribute contains ">", and for a self-closing tag.
- A short or non-hex colour raising an error whose location is the element path.
- Parsing a broken text with no observer printing nothing.